The source formatting is inconsistent across the project. Long declarations and calls run past the width used elsewhere, and trailing comments sit two spaces from the code in some places and one in others. Loops put their opening brace on its own line. Some tables are packed into aligned columns that are hard to read and diff. I want the whole tree in one consistent style with no behaviour change, so that future diffs show only real edits.

In this header the `CVSTConfig` length constants carry trailing comments aligned in a column two spaces past the longest line of code. The `defineParameter` declaration wraps after `float max` and so runs wider than the other files. The matching definition, the constructor signature, the test harness `call` helpers, `RecordingHost::callback` and the `arrangementBytes` expressions all have the same overlong lines. Namespace closers use two spaces before `// namespace`, and loop braces sit on their own lines. The cause is that nobody applies a single formatter setting. I'd rather settle the style once, with a narrower column limit, one space before trailing comments, attached braces for loops and one entry per line for long brace-initialised tables like `kCanDoTexts`, and reformat everything in one pass than hand-fix each file. A hand pass would drift again.

Here that means re-wrapping `defineParameter` so `min` ends the first line and `max` starts the continuation, and realigning the constant comments. The edge case is semantics. Nothing may change: parameter order, default arguments, the string table's order and count, and the declaration and definition signatures must still match. The existing tests must build and pass untouched. A format check in the build is probably worth adding so the style stays put.